An encryption run should read only the file that was listed, but today it can end up reading something else. If a folder on a listed file's path is replaced by a symbolic link after the entry is added, the run follows the link and encrypts whatever it finds there. If the file is replaced by a folder, the run does not report it by name. Files that report a size of 0 but still return bytes, such as kernel files under /proc, must be archived with everything they return. Each refusal should appear as a clear line in the end-of-run report.

Entries are added as bookmarks, and a run later resolves each bookmark to a path and opens it. As far as I can tell, opening that path follows any symbolic link in its folders. So if sub is moved aside and a link to another folder put in its place, the run encrypts the other folder's c.txt under the listed name. A folder moved and then linked back under its old name is subtler, because the link leads to the same file. For a file that a folder has replaced, I still need to check what the run does now. I suspect it is passed over quietly or fails with a vague line.

Bookmarks will now record the folders on the path that were symbolic links when the entry was added, under "linkedFolders", and that field is included in the seal. With that, the run can tell which links it is allowed to follow. A link that already existed, as in the case where the file was added through a linked folder, is accepted. A link that appears later is refused with "c.txt: could not be read (a symbolic link now stands in place of the folder …)", naming the listed folder. I prefer this to simply refusing every link. Someone who deliberately added a file through a linked folder should still be able to encrypt it.

Bookmarks written before linkedFolders existed are the awkward case. The test helper bookmarkWithoutLinkedFolders rebuilds one by removing the field and sealing the remaining fields again under the user's key. With such a bookmark, the plain swap must still be refused. The other c.txt is a different file, so I expect the file identity already in the bookmark to catch it, though I should confirm that this is where the refusal actually comes from. The moved-and-linked-back case cannot be detected from an old bookmark, since it reaches the same file. I accept it there, and the test expects that file's archive to contain "listed" and no report.

When a folder stands where the file was, the report should read "c.txt: could not be read (not a regular file)" instead of dropping the entry silently. In every case the other entry, a.txt, must still be encrypted. One refused entry should not stop the rest of the run.

The separate size issue matters for files under /proc. /proc/version reports a size of 0 yet returns text when read. If the reader trusts the reported size, the archive comes out empty. Reading should go on until end of file whatever the size says, and that has to hold for all three methods: Blowfish (0), omlocx (1) and omlocz (2). The test skips when /proc/version is missing or does not report 0, so it cannot fail on other systems.

The new tests need to pin down several things for each row. They should check the number of alerts, which is zero or one. When there is a line, it must match exactly, with the folder filled in. They should check whether c.txt.omlocx exists, and when it does, that it decrypts with the password to exactly the expected bytes. The test must also check that a.txt.omlocx is always produced. For the /proc file, each method's archive must decrypt without error to the same bytes that a direct read of the file returns. The decryption side is getting matching checks for archives that are swapped or rewritten during a run, and the bookmark tests are being extended to cover the new field and its place in the seal.